When the update feed or the package server accepts the connection and then goes quiet, the update commands never return. "Check for updates" sits in the checking state indefinitely, and "quit and install" hangs partway through a download. The user gets no error and cannot retry. A server that stops sending for too long should make the check or the download fail with a clear message saying how long the server was silent. A failed download should leave no partial package behind, and the earlier status events should stay as they were.

Right now the self-update component reads from the feed and from the package server through its HTTP client, and nothing bounds how long a read can wait for the next bytes. The updater options carry only the test-only extra CA file, so the read wait has no knob. If the server completes the handshake and then stops sending, the read blocks and the command that triggered it blocks too. That command is either check_for_updates or quit_and_install_update. For the user, the app is stuck in "checking" or partway through "downloading".

I want an idle limit on reads, not a total deadline. A large package on a slow link can legitimately take a long time, but a server that sends nothing at all for a while is dead for our purposes. So UpdaterOptions gets a read_idle_limit that defaults to a platform limit, limits::update_read_idle, in the input limits header. The HTTP client then has to fail a read once that much time passes with no data. The error text should name the silence and the limit, in the form "the server sent nothing for 300 ms", so whoever reads it sees which limit fired. Exactly how the client waits on the socket still needs a look when I wire it in.

The limit has to be injectable for tests, because waiting out the real default would make the suite slow. FakeAppSettings gets a matching read_idle_limit with the same default and passes it through to the updater it builds. In this test file, make_app gains a trailing parameter defaulting to the platform limit, so every existing call keeps its behavior. This file also moves to the new header location, updates/update_commands.hpp. And the status is now read through state_.current_update_status() instead of the free get_update_status(state_). That is mechanical, but it touches many assertions.

There are two paths to pin down. In the first, the feed never answers. The TLS test server's route is marked silent. The check must fail with the idle-limit message, and the only event sent should be "checking". The failed-check behavior already covered by the parameterized failures stays the same: status left at checking, the earlier offer kept. In the second, the package server sends part of the body and then stalls. It announces a Content-Length of 1000, sends 400 bytes, then goes quiet. The install must fail with an error starting "Unable to download the update: " that contains the idle-limit text. The events after the install starts should be exactly "downloading 0" and "downloading 40". So the progress that was already reported stays, and no further event fires for the failure itself. The temp root must also end up empty, which means the partly written package is cleaned up on this path the same way other download failures clean up.

A tricky edge is a stall before any body bytes versus one after some have arrived. Both should go through the same idle check rather than having the first read treated specially. The silent-feed case covers the first and the stalled package covers the second. I'm using 300 ms in both tests. That is short enough to keep the suite fast and long enough that loopback TLS setup won't trip it by accident.

I'm not doing the alternative the code might suggest, which is wrapping the whole command in a timer from the outside. That would leave the blocked read and the socket behind, the partial file might not be removed, and the error wouldn't say what actually went wrong. Putting the limit in the read itself lets the existing error and cleanup paths do their work.